When a leachate concentration cell is edited, "1E400" is treated as 0 and refused as "must be greater than zero". "abc" gets that same message. A number too large should be refused as out of range. Text that is not a number should get its own message saying it cannot be read as a number, so the user knows what to fix.

Right now CheckCell runs the text through Read, which yields 0 when no number is present. I think it also gives 0 on overflow, and the new ReadLeadingNumber comment points that way ("1E400" is no 0). Either way, "abc", "", and "1E400" all end up as NotPositive, and a huge negative is not refused as out of range. What I need is a reader that can report "no number here" on its own terms and can return a signed infinity when the value overflows. So I'm adding ReadLeadingNumber, which returns an optional and takes the skip-inner-blanks flag. The existing range checks then put ±infinity into OutOfRange without any extra work. A missing value is still NotPositive if the trimmed text is empty, so "" and " " behave as before; anything else missing becomes the new NotANumber.

frmNEConc's switch needs a NotANumber case that shows "Your entry cannot be interpreted as a number." The tests should pin "1E400", "-1e400", " ", "+", and "abc". They should also keep the earlier results for "5 mg/L", " 1 2", and "1e2" exactly as they are.